Locate with a start row, used for "find next" over a group of rows, goes wrong when the start row lies past the rows the buffer holds so far. Instead of the next row of the group at or after the start row, it can land on a row before the start row, so "find next" jumps backwards, and searching past a group's last row can still report a match. Locate should never return a row before its start row, buffered or not, and should report no match past the group's end. Text and byte partial-key edge cases should be covered too.

In TDA_BDataset::LocateRecord, when the search is not settled on the key alone, the buffered rows are scanned by SysLocateRecord from StartPos (raised past GetBofRowNum() if needed) to GetEofRowNum() - 1. That bound is right while the start row lies inside the buffer. For a "find next" whose start row is one the buffer does not hold yet, StartPos is larger than GetEofRowNum() - 1. The scan accepts its two row numbers in either order, so it runs over the rows before the start row instead of finding nothing, and it can land on one of them. For a grouped column, that means a match earlier in the group than the row I asked to start from.

The fix is to keep the scan's upper bound from falling below its lower one: scan from a row up to the larger of that row and GetEofRowNum() - 1. A start row inside the buffer behaves exactly as now. A start row past it covers only that row, so nothing before it can match, and the search goes on to the rows the buffer does not hold. I prefer this over rejecting the order inside SysLocateRecord, because other callers may rely on its either-order behaviour and I do not want to check them all for this. Clamping StartPos down would be wrong for the same reason it is wrong now. I will put the bound in a small lambda in LocateRecord so every buffered scan uses the same rule.

There is a second scan with the same bound. After a scroll handler has added rows, the match is sought again from the larger of StartPos and GetBofRowNum() + 1, up to GetEofRowNum() - 1. It needs the same guard, or a re-search could again pull the match back before the start row. I will compute its From once and pass it through the helper.

Past the buffer, I expect the server side to name the group's first row, which lies before the start row. The search then has to move on to the first row at or after the start row that holds the value, whether or not it is buffered. That continuation likely already exists, but I should confirm it in the path taken when the buffered scan finds nothing. I also want to cover the path where SkipTiers is false: the case-insensitive option takes the search off the pure key lookup, so I will test both option sets.

The test opens GRP ordered by ID, with GRP.ID as the key, and walks to row 150. It then takes GetEofRowNum() as the first unbuffered row and asserts that this row is inside a group of 100, below 3000, and above 150. It then checks three things: Locate on G from that row lands on that row; from the group's last row it lands on the last row; one row further it returns false and the current row stays on the last row.

While I am here, I will add LocateMixTest rows for edges of partial keys:
- a padded CHAR column with a beginning longer than the column, with and without case;
- the empty text against a padded column;
- byte beginnings, short and too long;
- an empty byte beginning, which matches any bytes but never NULL;
- case-insensitive beginnings alongside a number or a date column.

These fix the expected counts for every tier.